Customer import from a spreadsheet writes straight away. It stops reading at the first empty row. It gives up on the first row the database refuses, and then it shows only "导入完成。". Users cannot see beforehand how many customers will go in. They cannot choose to leave out addresses that are already stored, and they cannot find out which rows were skipped or why.

The import should show a summary before writing, with a way to import, to cancel, or to import while passing over duplicate addresses. Afterwards it should report how many customers went in and how many rows were skipped, and offer to save the skipped rows. These dialogs must also be testable without showing real boxes.

The dialog module wraps every box the application shows. It has a recording seam: while a BoxRecorder is alive, nothing is displayed. Each box is appended to `shown`, and each question takes its answer from a per-kind queue, such as `answers`, `saveAnswers`, `textAnswers` or `checkAnswers`. The import now needs two new boxes. The first is a preview before writing. The second is a report afterwards that can lead to saving the skipped rows. Both must go through this module, so the import tests can drive them the same way they drive every other box.

The preview has three outcomes, not two: import everything, import without duplicates, or cancel. A bool cannot carry that. I'll add an `ImportChoice` enum with Import, ImportWithoutDuplicates and Cancel, plus a queue of its own in State. The queue is cleared in both the BoxRecorder constructor and destructor, like the other queues, and fed by `queueImportChoice`. When no choice is queued while recording, the answer is Import, so existing import tests keep running through without queuing anything.

The real preview box is a QMessageBox with "导入" as the default button and "取消" as the escape button. When `offerDuplicates` is set, it also carries a check box "导入重复地址", ticked by default. Closing the box, or clicking anything other than 导入, counts as Cancel. An unticked box maps to ImportWithoutDuplicates. With no check box the answer is plain Import. I'll give the check box an object name so a widget-level test can find it. The report is simpler. It shows the text with "确定", and "保存跳过的行…" only when `offerSave` is set. It returns true when that button was pressed.

The report is really a yes-or-no, so I can reuse the existing `record` helper with the confirm answers instead of adding a third queue. I gate its result with `offerSave`, so that a queued true cannot ask for a save when no save was offered. Unqueued, it should mean "not pressed". I'll pass false as the default and check this against `record`'s signature. The preview cannot use `record`, because it needs the enum queue. It takes the mutex and appends to `shown` directly, using the new ShownBox kind ImportPreview.

The header needs its doc comments, the enum, the two declarations, the new kinds and `queueImportChoice`. The test-seam comment has to describe the new defaults. The import code itself also has to change: it must read every row, skip and count bad ones, call these boxes, and let the batch writer return refusals instead of throwing. The import tests then expect two boxes per run, and compare the summary's first line and the report's headline. A test should pin down that each queued choice is honoured: Cancel writes nothing, ImportWithoutDuplicates skips addresses already stored, and an unqueued run imports. It should also check that a queued true on the report triggers saving only when skipped rows exist.